Saves can bind a Null with no type. SQL Server's ODBC binding sends such a value as binary, which a date column refuses. This affects the receipt print, contract saves, OA file sends and plan saves. Tests run only on the embedded database, which accepts it, so nothing catches the problem. Tests need a way to assert that every Null written carries its column's type.

The test helper class already offers rows, value and runElsewhere. Nothing in it checks what was bound to a statement. A db::StatementCounter records the statements it sees and, per statement, the list of bound values. An untyped Null shows up there as a QVariant that is not valid. A typed Null is valid but null. So the check is simply !isValid() on each value. I report each hit as the simplified statement text plus the 1-based parameter number, so a failing QCOMPARE against an empty list says which column slipped.

I check at the test level and do not rely only on the SQL Server dialect's bindValue. That dialect turns an untyped Null into a string Null, which is not right for a date column. It also does nothing on SQLite, where the tests run. So the call sites must pass typed Nulls themselves. The header needs db/query.h for StatementCounter. Each saving test then wraps the action in a counter and expects no untyped Nulls.